The processor advertises twelve programs, but program handling and host state do nothing yet. Selecting a program changes nothing. Every name reads "Init". The preset path is always "Init.lmtp". Saving a session stores nothing, and restoring one loads nothing. Preset documents cannot be created, loaded or compared.

I want working programs, each with A and B slots. Selecting a program should apply its active slot to the parameters and notify the host. Program names should follow the preset file names. Presets from another product or a newer version should be reported. A program change that switches the phaser model should take effect at once, without a crossfade.

Everything in the programs, documents and host-state block is still a stub. `setCurrentProgram`, `copyChannel`, `setCurrentPresetPath` and both state callbacks are empty. `getProgramName` returns "Init" and the path getters return "Init.lmtp". `loadPatchXml` returns 0 and `loadProgramXml` returns false. `programs_` and `currentProgram_` already exist in `ProgramSlot` form, so the job is to connect them to the parameters, to the document format and to the host.

Selecting a program has to push the active slot's values into the parameters through `setValueNotifyingHost`, so the host sees each change. The parameter listener writes every value back into the current program. Because of that, I re-read `programs_[currentProgram_]` inside the loop rather than capturing the values once. I put this push in its own function, `pushCurrentSlotToParameters`, because an A/B switch needs exactly the same step after it sets `activeChannel`.

The push is wrapped in `loadParameters`. It suspends processing, marks `modelsInSync_` false so the listener doesn't start a model switch for each value, runs the setter, then calls `syncModels (false)` once if `prepared_` is set, and resumes. I could instead let the listener react to each value as it normally does. That would start a crossfade partway through a load and could briefly run an intermediate model. Suspending and resyncing once gives a clean switch. Preset loading goes through the same wrapper.

The document format moves into a separate `PatchDocument` helper, so the processor only decides which program and which slot to hand it.
- A whole state is read without identifier or version checks. The selected program and slot are applied, and then `setCurrentProgram` runs so the parameters and flags follow.
- A preset-only load returns a code: not a preset when no Properties element is found, other product when attribute 0 isn't `LUMETRA_PRODUCT_IDENTIFIER`, newer version when attribute 2 is above 1.0, otherwise applied.

Program names come from the stored path via `PresetPath::toFile` and `getFileNameWithoutExtension`. Stored paths use '\' separators, so splitting them by hand would break on other systems. `changeProgramName` stays a no-op because names always follow the paths. Host state is written as a "tarvinPatch" element through `copyXmlToBinary`. It is parsed with `XmlSafety::parseStateChunk` and kept in `hostStateXml_`. I also add the per-program chunk overrides, which use the program document.

There are several edge cases:
- An out-of-range index must return before touching anything: no host notifications and no flags.
- Re-selecting the same program should still push all ten values and raise `presetChanged_`, `parametersChanged_` and `abChanged_`, so the editor refreshes.
- `copyChannel` and `getPresetPath` reject channels other than 0 and 1. `copyChannel` copies values but not the path, and it stops at the smaller of the parameter count and `ProgramSlot::numValues`.

The header needs `<functional>`, the new private helpers, the two program-state overrides and updated comments.

Tests should pin down the following:
- A fresh processor shows twelve "Init" programs, with program 0 current.
- Out-of-range selections such as -1, 12 and INT_MIN change nothing.
- Selection produces exactly ten host notifications, raises all flags, and leaves the parameters matching the slot and the preset path matching it too.
- Program selection, an A/B switch and a preset load that picks the "Multi Phase" model on a prepared processor each end with current and target model equal and no switch in progress.